When another user deletes an object while this user is working, following it up to its owner comes back empty. The lock paths then give up quietly, or fail with a vague error, and never say why. The user should be told that another user deleted the object.

Today the lock paths in VqsModel read an object's owner, such as config->GetSystem(), link->GetConfig() or group->GetBSSoftLink(). They pass that straight into the next lock step, and the enterprise node does the same when it reads a system. If another user has deleted the object in the meantime, that read gives nothing back. The step then stops without telling the user why, or reports a generic access failure. The message that fits is 61746, "another user deleted it", and it should be shown only when the object really is gone.

I'll declare a helper in this header, VqsTellIfGone, which checks ObjectPresent and calls VqsLockBag::TellDeleted. Next to it goes a small template, VqsFoundOrToldGone, that returns what was found unchanged and, when that is empty, tells the user first. Making it a template lets each call site stay a single expression around its existing getter. I prefer that to putting checks inside every getter. A null owner on an object that still exists is not reported as deleted. A test should delete an object between the selection and the lock and check that the message is told once.